The same "typed text as a LIKE prefix" escaping is copied into several services, each version trimming or upper-casing a little differently. Some screens also run their own ad-hoc SQL to find the first faculty with vouchers. This logic should live in one shared place so that every search and every "default faculty" lookup behaves the same way and can be fixed once.

Here `likePrefix` trims, upper-cases, escapes `!`, `%` and `_` with `!`, and appends `%`. The employee search has its own copy that does neither trimming nor case folding, and the claim-cancel service has another that trims with `TrimBlanks`. The escaping is identical in all three, and only the normalisation differs. So I'll move one plain version to a common header that only escapes and appends `%`. Each caller then does its own normalisation. This file will pass `filter.value.trimmed().toUpper()` and keep the `ESCAPE '!'` clause, so the PvrPrefix result does not change. The fact that the column is compared as `UPPER(p.PVR_NO)` still relies on the caller upper-casing the value.

The department doc-number form queries `MIN(Fact_Code)` from T_PV directly. I'll expose that as `firstFaculty` in this namespace, next to `list`, so the UI stops holding SQL. It returns an empty string when the select gives no row. `MIN` on an empty table probably yields a NULL row, so I'll check how `text` renders NULL. Tests should pin prefixes that contain `%`, `_` and `!` matching literally, leading and trailing spaces and lower case still matching, and `firstFaculty` on an empty table.